Alarm programs and their context get only the reading as displayed text, such as "+ 12.345". Anything that wants the number behind an alarm has to parse that text again, and that parse can disagree with the conversion that produced the display. The number that the channel's conversion produced should travel with the alarm context. When the channel showed no number, the context should say so plainly. Alarms should then carry the same value that open-data rows and metrics now carry.

Today RunTriggerCheck fills AlarmContext with board, channel, the channel's name, the shown text cut to kShownReadMax, and the band and event. The band tests themselves go through ParseShownReading on the shown text. Nothing numeric reaches the actions, so whatever handles an alarm would have to re-parse "shown". Meanwhile ChannelState is gaining a number from the same conversion that fills `shown`, and ReadingRow and ChannelMetric are moving to ReadingNumber. The alarm context is the odd one out. I'll give AlarmContext an optional ReadingNumber named `value`. It is empty when the reading showed no number, for example "  DISABLED" or empty text.

RunTriggerCheck gets that number as a trailing parameter that defaults to std::nullopt. Existing callers and tests that pass only board and channel keep compiling. RunTriggerTick passes ch.number, and the session's AcquisitionTasks::TriggerCheck passes state.number. I am not re-deriving the number inside RunTriggerCheck from `shown`, because that is exactly the drift I want to avoid, and the band tests can keep using ParseShownReading for now. The context takes the number unchanged. A test should check that a given number shows up in the context of an Alarm and of a Return event. It should also check that a check without a number, including after ResetOnDisconnect clears ch.number, gives an empty value, and that the board/channel-only call still works.